Scripted commands can wait forever. If the service stalls, or a pipe on the output stops draining, the command hangs until someone presses Ctrl+C. A script or CI job can't tell that kind of hang apart from a command that is just slow. We want a way to give a running command a time limit. When the limit passes, the command should stop the way an interrupt stops it: the pending request ends and nothing more is written. But it should then fail in the ordinary way, with a message and the usual failure status, not die by a signal. Ctrl+C pressed first must still win.

Right now the interruption class installs handlers for SIGINT and SIGTERM. `noteSignal` records the signal, stops any SettingsAction, and writes a byte to the wake-up pipe. `stopWaiting` then drains the pipe, aborts the pending request unlogged, and exits the event loop with 128 plus the signal. The caller later calls `endBySignal`, so the process dies by that signal. A time limit needs the same machinery. Only the process ending and whether the abort is logged differ. I'll use SIGALRM from a real-time interval timer rather than a QTimer. The alarm arrives as a signal, so like SIGINT it interrupts a write() blocked on a stalled pipe and reaches the store's waits that run outside the event loop. A QTimer does neither.

I'll add SIGALRM to the handled set. In the handler, an alarm must not overwrite an interrupt that was already caught, because otherwise Ctrl+C followed by the timer would turn an intentional stop into a failure. `deadlinePassed` is just "the caught signal is SIGALRM". `stopWaiting` logs the abort when the deadline fired, since that is a real failure, and stays silent for interrupts. `startDeadline` only arms the timer when the notifier exists. Otherwise no handler is installed and SIGALRM's default action would kill the process. For the same reason the destructor disarms the timer before restoring SIG_DFL. `setAlarm` splits the milliseconds into seconds and microseconds for `setitimer`; zero disarms it.

Callers need updating. The main entry point must no longer pass SIGALRM to `endBySignal`. It should report a signal of 0 when the deadline passed and keep the failure status. That means the interruption object there can no longer be const, since `startDeadline` isn't. Whatever command parses the time limit still needs a look. Tests should pin down three things: a stalled wait ends with the failure status and a logged abort once the limit passes, an interrupt before the alarm still ends the process by SIGINT, and no stray SIGALRM arrives after the interruption object is destroyed.